Two file-identity checks rely on the inode number alone. The cleanup pass in getFileNameArr can unlink a file that was replaced by one on another filesystem with the same inode. In Replayer::ReadThroughBuff, a failed fstat leaves only st_ino reset, so the rest of the stat is undefined. Both checks should compare device and inode.

In getFileNameArr the removal path re-runs lstat just before unlinking. It skips the file if lstat fails, if now.st_ino differs from the earlier st.st_ino, or if irregularKind reports something. An inode number is only unique within one device, though. If the path now resolves to another filesystem, say through a remount, an equal st_ino proves nothing, and the code could unlink the wrong file. So I also require now.st_dev to equal st.st_dev. Any mismatch gives Outcome::kSkip, as the other failed checks already do.

In ReadThroughBuff, `opened` is not initialised, and when fstat fails the code only sets st_ino to 0. Later code that compares device and inode, which probably happens further down and still needs checking, would then read garbage in st_dev. Value-initialising `opened` and resetting the whole struct on failure gives one zeroed, predictable state. A test should cover the skip on a device mismatch, and a failed fstat leaving every field zeroed.